Opening a purchase order in the PO window is slow for large orders. The query behind the window's line list computes every per-line figure with its own lookup: the extended price, the five money totals (total, extra charge, item amount, on order, spent) and the five item counts (approved, ordered, received, invoiced, cancelled). A 1,000-line PO therefore costs about eleven thousand lookups. The window should load in time that does not grow with line count times column count. It must show exactly the same columns, types, order and values as today, including empty money and zero counts.

Today `LineDisplaySql` returns one SELECT over `po_line pl` filtered by the caller's `where`. Each output column except the keys is a correlated subquery. `extended_price` multiplies `pl.unit_price` by the `LIVE_ITEMS_OF_PL` count of uncancelled items. The `money` helper wraps a `sum(m.amount)` over `po_line_item_budget_amount` for the same po# and line. The `count` helper wraps a `count(*)` over `po_line_item`. That is eleven subqueries per line, each re-finding that line's rows, so the cost scales with lines times columns.

My plan is to read each child table once, grouped by po# and line. Each figure becomes a conditional aggregate inside that grouped pass: `sum(CASE WHEN cond THEN m.amount END)` for money, and `sum(CASE WHEN cond THEN 1 ELSE 0 END)` for counts. The live-item count moves into the items pass as one more conditional count. Both grouped results are LEFT JOINed back onto `po_line` on po# and line. The obvious alternative is a single join of `po_line` to both child tables with one GROUP BY. I reject it because item rows and budget-amount rows are independent children of a line. Joining both at once multiplies them, which would inflate every sum and count. Two separate derived tables avoid that.

The grouped passes must not scan the whole tables, so each one is filtered by the caller's condition. Callers pass `where` written against alias "pl.", so I rewrite every "pl." into "m." or "i." for the inner queries. This only works if `where` touches columns the child tables also have, which is probably just po# and possibly line. A condition on something like `pl.unit_price` would break the inner queries. A "pl." that happens to sit inside another identifier or a string literal would also be rewritten. I still need to look at every caller of `LineDisplaySql` and confirm their conditions fit. The replacement loop advances past each substitution, so it does not loop on its own output.

Empty cases have to match today's results exactly. A line with no budget-amount rows, or no rows matching a condition, used to get a NULL sum. The new money aggregate has no ELSE, so it stays NULL when nothing matches. The LEFT JOIN also leaves it NULL when the line has no rows at all. I pass it through without coalesce. Counts used to be `count(*)`, which is 0, so each count and the live count get `coalesce(..., 0)`. That keeps lines with no items at 0, and keeps `extended_price` at `unit_price * 0` instead of NULL. The result keeps the same column names and order, so `kLineDisplayTypes` should still line up. The ORDER BY on `pl.line` and the outer filter stay as they are.

`LIVE_ITEMS_OF_PL` is no longer used here. It may still serve the statistics queries, so I should check before touching it. The comment should explain the grouped-pass approach and that `where` is a condition on "pl.".

A test should build a PO with several kinds of line: one with no items and no budget amounts, one with cancelled and live items, and one with extra charges. It should also cover statement-linked amounts and both spent values. It should check that every column equals what the old per-column subqueries produced, including NULL money and zero counts. It should also check that sums are not doubled when a line has several items and several amount rows. The test should run with a `where` naming only the PO and with one naming the PO and a single line.